Live preview breaks when a finished page is played while the next page is still being recorded. Afterwards, the next record is written at the wrong place in the record stream, so the page being recorded ends up damaged. Playing a page during recording should leave the recording position unchanged. The document's printer setup should follow the setup record of the page that was played.

Playing a page walks the document's record stream from that page's start, so it probably moves the stream's position. Nothing puts it back, and while a document is still being recorded that position is where the next record goes. A preview of page 1 taken while page 2 is in progress therefore leaves the writer at the wrong offset. The next WriteLineTo then lands in the wrong place instead of after page 2's MoveTo. The sensible fix is to save the position before playing and restore it afterwards, even on early exit. Stopping preview during recording would drop a feature users rely on. Keeping a second read cursor would need more rework of the stream code. Playing also applies the page's setup record, so PrinterSetup reflects the played page. That matches what the document's setup should show after playing, and I'd keep it rather than undo it.

The test records page 1 with orientation 2 and page 2 with orientation 1, then plays page 1 into a TRecordingDeviceContext. It pins three things. Orientation reads 2 afterwards. Records()->Position() equals Size(). Page 2, once finished, still has the codes rcPageSetup, rcStartPage, rcMoveTo, rcLineTo and rcEndPage, in that order.